Reading an index file checks whether the bytes after the key text match the number of entries the header counts. That check multiplies the entry count by the entry size, and with large header values the product can pass 64 bits and wrap, so the comparison is no longer trustworthy. Malformed index files should always be turned away with a clear "not a valid index (...)" error. The rejection paths should also be covered by tests.

Today read_index_file loads the whole file, decodes the header, and compares bytes.size() - at against std::uint64_t{entry_count} * entry_size, where entry_size is key_length plus kRecordNumberSize. Both the key length and the entry count come from the file as 32-bit values, so at the top of their range the product passes 64 bits and wraps. The comparison then checks the wrong number, and the entry loop would trust a count the bytes may not hold. I will count by division instead. I do the arithmetic in 64 bits, then require rest % entry_size == 0 and rest / entry_size == count. Nothing can overflow that way. I reserve keys and records only after the check passes, since the count is trusted by then.

I also split the decoding from the file I/O, so a decode_entries over a string_view does the work and read_index_file just reads and delegates. This matches the decode_layout entry point on the dbf side. The header comment should state the error it throws.

The test should feed read_index_file bad files and compare the full message for each. Four bytes "TVIX" are too short for a header. A wrong mark fails. A 16-byte header cut before its one-byte key text fails. Entries one byte short, and one extra byte, both give "size does not match 2 entries". A header with FFFFFFFF in both 32-bit fields and no key text must give "size does not match 4294967295 entries" and must not loop. The same test should confirm that a well-formed file still decodes to keys "a", "b" and records 2, 1. It needs a write_file helper from testing_util.